A compiled expression plan decides whether it may still be used by comparing the current token cache's address, text base and epoch with values saved when the plan was made. A cache that is freed and replaced can come back at the same address, with the same base and a matching epoch, so a stale plan can pass the check. Plan validity should rest on a cache identity that never repeats.

Today ExprPlan keeps three values: the cache pointer, the cache's base and its epoch. Runner::StillValid accepts the plan when TokenCache_Current returns that same pointer and base and epoch still match. ExprPlan_Run does the same after compiling, re-checking only the pointer and the epoch of the cache it started with. The pointer is the weak part. Once a cache is freed, the allocator can hand the same address to a new cache for the same text. If its epoch counter starts at the same value, the triple matches, and a plan built from the old tokens runs against the new cache. Adding more fields would only make that less likely. I want one 64-bit value per cache that changes whenever the base or epoch would change and is never reused by any later cache, probably drawn from a single increasing counter. The plan then keeps only that value.

StillValid needs an explicit null check on the current cache, because the pointer comparison no longer covers that case. A plan's stamp defaults to 0, so live caches should probably never carry 0. The cache side still needs a look: every place that bumps the epoch or rebases must also issue a new stamp. The check after compiling in ExprPlan_Run keeps comparing the current cache to c and keeps requiring c->plans. A test should free a cache, rebuild one for the same text so it likely lands at the same address, and confirm that an old plan is rejected and the expression is read from the text again.